When the host resets the camera's clock twice, with pauses and no image arriving between the resets, the receiver mishandles the next stream. A leftover leader from the clock between the resets arrives first and uses up the only reset notice the receiver keeps. The new clock's first image is then delivered with the leftover's timestamp, and the images after it are refused. Each new-clock image should be delivered with its own timestamp, with at most the leftover counted lost.

Today `CGVSPRun` keeps reset notices as a single flag, `m_resetPending`. `ClockReset` sets it to `m_floorSet || m_newestSet`. If the host calls it twice before any leader of the intermediate clock arrives, the flag is simply set again and the second notice is lost. After restart, the leftover leader (timestamp 41725, below the old clock's newest) counts as `back`. `Age` calls `NewClock`, which clears the flag. The new clock's first leader then reuses block id 1 with an older timestamp (1956), and with no notice pending it is treated as a copy. Its image goes out under the leftover's timestamp, and later images are refused until their timestamps pass it.

I'll count notices instead. `m_notices` already exists, so I'll add `m_noticesMet` and derive `ResetPending()` from it. Each `NewClock` meets one notice. A reset with no leader met yet meets everything, since there is nothing to go back from. A second new clock is not always coming, so accounting a real block of the current epoch should meet every notice given before that clock's first leader. That is why I'll also record `m_noticesBeforeClock` in `NewClock`. Otherwise a stale pending notice could later turn reordered leaders into false clock resets.

The test should pin this scenario down. Resend is off, ten old images are sent, then two stop/reset/start pauses, the leftover leader, and twenty new images starting at 1956. All twenty new images must be delivered exactly, with at most one image lost.